Every call to PlayMusic loads a whole decoded piece of music into a new OpenAL buffer. The buffer of the previous piece stays alive until the garbage collector gets around to it. The game allocates little once it is running, so that can take minutes, and memory grows with each track change. The previous piece's buffer should be freed as soon as the next piece is requested, even when the new piece fails to load.

Today PlayMusic calls StopMusic, loads the new sample with LoadSample and plays it on GXTK_MUSIC_CHANNEL. Nothing else refers to the old sample. mark only keeps samples alive on channels that are not stopped and whose source is not AL_STOPPED, so once StopMusic runs the old piece is plain garbage. Its buffer is deleted only when a collection happens, and a whole decoded track per call is a lot to leave waiting. The problem is not that the sample stays reachable: it is collectible but nobody collects it. Forcing a collection from PlayMusic would be heavy-handed, so instead I keep the last loaded piece in a gxtkAudio field, music, and call Discard on it right before loading the next piece. A test notes that loading flushes the discard list, so the buffer should probably be deleted during that same LoadSample.

Because I now call Discard on this object, the collector must not free it first, so mark has to report music as well. I assign it with gc_assign. The header needs the new field, and the mark comment should mention it. Edge cases: the first call, where music is null, and a failed load, where music becomes null but the old buffer must still be gone. A test should play the same file twice and check that the first buffer is deleted. OpenAL Soft may reuse buffer names, so the check has to allow the first and second names to be equal. The test should then check that a missing file returns -1 and still deletes the second buffer, and that playing again afterwards works.